File > Print is a dead end on a computer with no printer set up. The print dialog hides the print-to-file choice, so there is nothing to print to, and nothing tells the user why. Saving to a PDF file should always be offered in the print dialog. Where no printer exists, the user should be told once per run that a PDF file is the way to print.

Today TextPrinter builds its QPrintDialog with PrintToFile set to false. Where no printer is installed, the dialog therefore has no usable target. Many people who print only ever want a PDF anyway. The dialog is made on first use and kept, so I only need to flip that option to true where it is built. The existing long-document test that expects PrintToFile off has to be changed to expect it on. Offering the option alone doesn't explain an empty printer list, so I also want a one-time information message before the dialog opens. TextPrinter has no way to show one yet. Its constructor takes only the owner widget, so I'll give it a forms::MessageBox& as well. Form1::buildSearchAndPrinting passes services.messages, the same service EditorSearch already uses.

The check asks QPrinterInfo::availablePrinterNames(). A test can't control what printers the machine has, so I'll add an injectable printer list beside the existing DialogRunner hook. A toldNoPrinter flag keeps the message to once per run, and the dialog still opens after the message. Tests should cover three things. With an empty list, the dialog's printer combo offers "Print to File (PDF)", and exactly one Information message appears with the application title as its caption. A second print shows no further message but still runs the dialog. With a printer installed, no message is shown.